When an unauthenticated message is sent to a handler in mode "all", the test only checks that the sender fails somehow. It should pin down that the server answers 403 with no authentication challenge, and that the sending client exits with code 2 and names the 403 in its error output. That way the refusal stays a plain, final failure rather than an invitation to retry with credentials.

Today AnUnauthenticatedMessageToModeAllIsRefused starts a Serve with "--handler secure:all". It sends "x" with "-v -d" and asserts only that the exit code is non-zero and stdout is empty. That passes for any failure, including a connection error, a 401 challenge, or a crash. So it says nothing about how the refusal actually looks on the wire. The intended behaviour is a 403 with no WWW-Authenticate header. The client should treat it as a refusal, exiting with 2 and mentioning "(403)" on stderr.

I tighten the client assertions to an exact exit code of 2 and a search for "(403)" in r.err, printing err on failure. For the server side I go beneath the client and use KaNuvServerTest::RawClient. It sends a raw GET to /app/secure/ with a one-byte body and reads the head up to the blank line. The head must start with "HTTP/1.1 403" and must not contain WWW-Authenticate. I check both the mixed-case and lower-case spellings, since header casing may vary. If the server or client currently behave differently, they will need adjusting too; that still needs a look.